The Qt screenshot tool renders the window in its main states: start, ESC identified with a firmware chosen, an update half-way, Program Card identified, and the About box. It has no picture of the new connection check. The Win32 picture tool is gaining that view, so the Qt set needs it too. The picture to add is the check's findings in Program Card mode, which the ESC does not answer, so the docs show what a user sees when the check fails. The update these pictures drive also must not land in the user's own update history.

Today OpenWindow builds the SDlgOptions with the simulator's fixed port and a message-box hook that answers any box and reports it. EscPictures identifies the ESC, starts an update and saves the picture once the status shows 50 or more, then calls Shutdown. The window now keeps an update history, so the update these pictures run would probably be written wherever the options' historyDir points by default. That is likely the user's own history. I point historyDir at a QTemporaryDir. I make it function-static so it outlives every window the tool opens and is removed when the program ends.

For the new picture I reuse the running window instead of opening another. I first wait until Updater().WorkerRunning() is false, because switching to Program Card while the flash is still going would probably be refused or raise a box. After that I trigger m_actProgramCard and then m_actConnectionCheck. The window opens the check window-modally and does not block, and it keeps the dialog behind a QPointer that CheckDialog() exposes. So I fetch it and wait until Running() turns false before saving connection-check.png.

If the dialog never appears, the pointer is null; I fold that into ok and skip the save rather than dereference it. I close the dialog before Shutdown so nothing is left open. The dialog is set to delete on close, and the QPointer clears when it goes. The header comment needs the new state listed. The real test is that the tool writes the file and returns success, which also catches an unexpected box along the way.